Every protocol socket wires up its transport stream's events by hand, with its own copy of the same lambda table. The copies in the SMTP and POP3 sockets have to be kept in step by hand. A change to the set of stream events means editing each socket separately, which invites drift. The wiring should live in one shared place.

Today SMTP_Socket::resetTransport drops the old stream, builds a new one from m_streamFactory, and passes it to setEventsWhileCurrent with a designated-initializer table. That table maps connected, encrypted, error and tlsRefused straight onto the matching onX members, and readyRead onto onDataAvailable. bytesWritten gets an inline lambda that checks m_stream->bytesToWrite(): if anything is left it calls onSendProgress(n, left), otherwise onSendComplete(). POP3_Socket::Connect repeats the same table but sets bytesWritten to nullptr, because each command waits for its answer. I want one shared helper, StreamWiring::connect(socket, stream), that both sockets call. Moving the logic into a base class would also work, but the sockets share only these handler names. A small helper that binds by name fits that better.

For SMTP, the bytesWritten logic becomes a named member, onBytesWritten(qint64), with the same behaviour. For POP3, I still need to decide how the helper leaves bytesWritten unhandled. Probably it detects whether the socket has the member, and I need to check that. I also need to confirm the helper keeps the "while current" guard, so that events from a dropped stream stay ignored. Tests should cover three things: progress versus completion around zero bytes left, that POP3 gets no write callbacks, and that a stale stream's events are ignored after resetTransport.